The simulated phone screen on the desktop is drawn at a whole-number scale chosen only from the monitor's height. On a monitor of ordinary height with a desktop font of about 11 points, the phone's text comes out smaller than the rest of the desktop and is hard to read. The simulated screen should grow so that its text is never smaller than the desktop's own font, as long as it still fits on the monitor.

Today `SimulatedScreenScale(availableHeight)` returns `max(1, height / 640)`. `ScreenModel::Size`, `DesignScale` and `PixelsPerMillimetre` all call it with only the available height. The design's text is 10 pixels, but a desktop at 11 points and 96 dpi uses about 14.67 pixels. On a 1050-high monitor the scale stays at 1, so the phone's text is smaller than the desktop's. I will keep the whole-number step and raise it to a fractional scale equal to the desktop font's pixels over 10. That ratio is capped by how far the screen, the menu bar and the window frame still fit in the height, and the result never drops below the whole step or below 1. `SimulatedPixelsPerMillimetre` must then take a double. In `ScreenModel` I read the application font while the screen is simulated. If the font is set in points, I convert it to pixels using the primary screen's logical dpi.

The test binary should pin the font to 10 pixels, so the other tests keep scale 1 whatever the platform default is. The metrics tests should cover fractional cases, the fit cap and a smaller font that never shrinks the screen. A screen-model test should set an 11-point font and check that `DesignScale`, `Size` and `DialogFont`'s pixel size follow. Then it should restore the font and check that the scale returns to 1.